When hostile hackers or the police push a player's experience below zero, the software shop should still sell titles that ask for no experience, such as Aidstest. Titles that do need experience must keep refusing, so a player with negative experience is not shut out of basic purchases.

Experience is a signed value. Hackers and police penalties can drive it below zero. The shop's requirement check probably assumes experience never goes negative, so it may wrongly block entries whose requirement is zero. I need to look at how the shop compares the player's experience with each title's requirement. The fix belongs there: a title with no requirement is always allowed. Clamping experience at zero elsewhere would be the wrong fix, because other screens read the real value. The jobs window, for example, keeps the loader open at negative experience.

The test sets experience to -40. The first antivirus in list2 should sell with "Купил!!! :)))" and become antivirusName "Aidstest". The first title in list3 should also sell. The second title in list3 should still answer "Опыта маловато!!!". That last check confirms the change does not make experience requirements meaningless.